The Cabrillo summary dialog reads the claimed score back out of the open log window's score label. When no log window is open it fails with "No log window is open.", and it breaks again if the label text won't parse. It should get the figures the log window shows from the log and score state alone, so reports work with no main window open.

Right now DECabrilloIn::gatherInput takes app().mainWindow(), parses lblTotScore with shownNumber, and returns nullopt with an error when there is no window or the text is not a number. The window computes that number in ShowScore from score.WorkedMultCount plus List1's count of DX countries, and List1 is filled from dxCountriesOfLog. The fix is to put that same arithmetic in the shared log-summary helpers beside workedCountiesOfLog and dxCountriesOfLog: windowMultipliers(state, inHostState) adds the DX count only for the host state's window. I also add sorted, case-insensitive list helpers so the windows and reports share one ordering. A stable sort keeps the first-logged spelling order among case-equal entries.

Going through state instead of scraping the UI also lets the dialog take a WindowContext rather than App. Tests should check that windowMultipliers equals WorkedMultCount plus the distinct DX countries when in the host state, and only WorkedMultCount otherwise. They should also check that the sorted lists ignore case and keep ties stable.